Failures from the file layer carry only text today. Callers that need to react differently to a missing file, a name that is already taken, a denied write or a damaged document have to search the message, and openProject does exactly that to decide whether the path is already in it. Every error should say what kind of failure it is, so callers can branch on that kind and never on wording.

In this file every failure is built with Status::error from a message alone. checkExtension and checkBackupLength reject a path the caller gave. writeVerified fails when the temporary file does not read back the same bytes. keepBackup fails when the backup copy cannot be made, and it removes the half-made backup first. Nothing in any of these tells a caller which kind of failure it was. Across the project Status is gaining a code, and the POSIX layer maps errno onto it: ENOENT becomes NotFound, EEXIST becomes AlreadyExists, the permission errors become Denied, ENAMETOOLONG, EINVAL and ELOOP become InvalidArgument, and anything else becomes Io. The decoders are moving to Corrupt. This file then has to state a code at each of its own failure points, or it becomes the gap in that scheme.

The mapping here is plain. The two path checks are InvalidArgument because the caller handed in a bad name. A read-back mismatch and a failed backup are Io. For keepBackup I considered passing on the code from the underlying fs call. I chose Io because the message describes a backup failure and the cause's text is already appended, but that choice still needs a look. The messages stay word for word, so anything that shows them reads the same. The tests for this commit pin down codes from the POSIX layer only. A later test could assert that a wrong extension and an overlong backup name each give InvalidArgument, and that a mismatched read-back gives Io.